PsnrRun::Run has grown too long to follow. It does the frame-range validation inline, with duplicated error-message formatting, and it also holds the per-frame comparison loop. Splitting these out would make the run easier to read and test, with the same messages and report rows as today.

Run currently decides the frame range itself. When Count1 and Count2 are both zero (frame counts unknown), it widens to 1 through the int32 maximum. Otherwise it checks start and end against each file's count and stops with PSNR1011–PSNR1014 messages built by concatenating format fragments. I'm pulling that into a const RangeProblem that returns the message, or an empty string when the range fits. It takes start and end by reference so the widening still reaches the caller. A small lambda builds the four messages from one template, and the check order and text stay as they are.

The compare loop goes into CompareRange, taking the open files, frames, observer and a three-value sums array, and returning false if any report row failed to write. It has to keep the RunState handling (pause on 1, break on 0), end on a short frame read, and break at end without overflowing CurrentFrame. Both helpers are declared private in the header, which now includes RawFile. Tests should pin down that the failure messages and the report rows are unchanged. I also need to brace a multi-line if in the test.